Rule groups often hold many rules whose left sides share one size, and each left side is still tested position by position on its own. That makes passes slow. I want the matches for all such left sides found together in one walk of the shared reach list. Single position tests of small left sides should also be cheaper, and results must stay the same.

Today `at(x, y, z)` handles the one-cell case and the anchor check, then falls back to `view.matchAt` for everything else, even when the left side sits wholly inside the unit. The reach walk already has a fast path for that case: it uses the anchor cell, then `exactAt` on the cell pointer, gated by `p.inside`. The reach list is changing its `Position`. `inside` and the 64-bit index become a single `std::int32_t index`, which is -1 when the position is not wholly inside, plus an `inside()` accessor. So that call site must move to `p.inside()`.

The new shared-size table needs to know which cell each left side compares first and what value it expects there, so that candidates can be sorted or filtered by it. I will expose `ai, aj, ak` and `anchorValue` through an `anchor()` accessor. It returns `anchored`, which is false when every cell is "any" or the outside code. For the matcher's `small` case I will add a private `inside()` bounds test, done in 64-bit so that sizes near the limit cannot overflow. When it holds, `at` calls `exactAt` at the computed flat offset instead of `matchAt`. Positions that overhang the edge still go through `matchAt`, so outside-code handling is unchanged. A test should pin down that `at` agrees with `matchAt` at interior positions, at edge positions and at overhanging or negative positions.